Several tests in the session test suites still break their scripts up with direct calls such as entering a chat line or receiving a single frame. They should instead read as one continuous script passed to Play, so each scenario can be read top to bottom in one notation.

In the test InGame.EveryEndOfARoundShowsTheRoomsWord, each loop iteration first calls h.Play for the round start, then calls h.session.EnterChatLine("Ice-Cream"), then calls h.Receive with a wire-encoded WORDFOUND. The script language Play accepts already covers both steps. A line starting with "> " is a typed chat line, and a bare "WORDFOUND 1|100005" line is an incoming frame. Other files already use both forms. Folding the three calls into one Play string keeps the same order of events: round, artist, pattern, guess, found. The assertions that come after do not change.

I still feed the end-of-round frames through h.session.OnData(end). Those are concatenated raw frames, such as STOPGAMETIMER plus ROUNDWORD, and each one is a case for SCOPED_TRACE. The test should still pin down three things. The room's word shows as the round word. The pattern is spaced out. The status line reads "The word was: ice cream" for every way a round can end.